The conversion from Win32 size and FILETIME to a FileStamp is written twice. The directory listing does it in this file, and ReadFileStamp in the file identity code does it again, each with its own copy of the 1601-to-1970 offset. The two copies can drift apart. Stamps from a listing and from a single-file query must always agree, or unchanged files will look modified.

Today the directory listing builds a FileStamp by hand. For non-folders it joins nFileSizeHigh and nFileSizeLow into the size. It then passes ftLastWriteTime through a local StampTime helper, which subtracts the FILETIME count at 1970 and multiplies by 100 to get nanoseconds. ReadFileStamp does the same arithmetic through its own FileTimeValue and kFileTimeTo1970. Both copies produce the same numbers now, but nothing ties them together. A later fix to one, such as a different unit or clamping of pre-1970 times, would leave the other out of step. Stamps from the listing and from ReadFileStamp are probably compared against each other to detect change, so any mismatch would mark every file as changed.

I'll move the conversion into one shared Win32 header as a function taking the size halves and the FILETIME, and call it from both places. Folders keep the default FileStamp. Taking the raw fields rather than a WIN32_FIND_DATAW or WIN32_FILE_ATTRIBUTE_DATA lets one helper serve both structs. A test should pin the exact 1970 epoch to zero, one FILETIME tick to 100 ns, a size above 4 GiB, and a pre-1970 time coming out negative.